The PDF export test covers only regular text, yet pages now set Chinese headings in bold and print money amounts with currency signs such as the rouble sign. The test should prove three things for such a page. The bold Latin face is embedded. Every font the PDF uses is properly present. A bold Chinese heading and the rouble sign still come back as the right characters when the text is extracted. Otherwise a searchable, copyable PDF could quietly give readers wrong characters or missing glyphs.

The test builds framed pages whose drawing callback writes a title, a page/export line and a mixed-script line in the normal style. It then checks with pdffonts that LiberationSans and WenQuanYiMicroHei appear and that nothing is left unembedded, and with pdftotext that the lines are searchable. PageCanvas::CurrentFont used to draw Chinese bold as regular text a size larger. It now sets bold in every language, so WenQuanYi bold is its own face emboldened. The canvas comment gives the reason: a face with a real bold shares glyphs between characters and radicals, and a PDF's text layer would then hand back the radicals. Nothing in this test exercises that yet.

So in the callback I set FontStyle::Bold, draw "Heading 送风", and switch back to FontStyle::Normal so later text is unaffected. Then I draw "18 500 ₽" with a narrow no-break space (U+202F) as the group separator, though money is now grouped with a no-break space (U+00A0). The extracted text must contain "Heading 送风" whole. A radical substitution or a dropped glyph in the bold Chinese would fail here. It must also contain U+20BD on its own, because pdftotext may map the narrow space to a plain space or drop it, and I don't want the test to depend on that.

On the fonts side I add a check for LiberationSans-Bold. I also add a FontsNotDeclared check beside FontsNotEmbedded, so a face used without a proper declaration is caught as well. I still need to confirm how that helper reads pdffonts output, or write it if it does not exist yet. The existing checks stay as they are.